When a study is split into a single bundle, the generated submit script prints "array job: … (1 array tasks running …)", which is ungrammatical. The summary line should say "1 array task" for one bundle and keep the plural otherwise, so users see a clean message.

In submitScript, the echo line that reports the array job joins std::to_string(bundles) with a fixed " array tasks running " string. With bundles equal to 1 this yields "1 array tasks". The fix is small: pick " array task" when bundles == 1 and " array tasks" otherwise, and keep " running " plus the study-task count and log path after it. I leave the "study tasks" wording alone. tasks could also be 1, but I keep this change to the array-task noun. Other parts of the script, such as the merge-job echo, don't use counts and need no change.

Edge case: bundles of 0 stays plural ("0 array tasks"), which reads correctly. A test should generate the script with bundles = 1 and check that it contains "(1 array task running". It should also check that bundles = 2 still prints "2 array tasks running". Any existing expected-output fixtures with a single bundle probably need updating.